The shell tests take a screenshot of the logged-in window, but its size is left to whatever default the window happens to get, so the image doesn't show the laptop screen clerks actually use. There is also no visual record that the Qt Yes/No question box really reads "Sim"/"Não" in Portuguese. The screenshot should reflect a 1366×768 laptop, and the translated question box should be saved as an image too.

Right now screenshotOfTheLoggedInWindow logs in as ANA, registers a child window and grabs m_window at its default size. That size can differ between machines, so the screenshot can't be compared meaningfully and doesn't match a typical 1366×768 laptop. The SPED window tests are gaining a laptop-sized check and screenshots of their own, so the shell screenshot should use the same screen. I'll resize m_window to 1366×768 before logging in, so everything after it lays out at that size.

qtTextsInPortuguese only compares the button texts of a QMessageBox with "&" stripped. I'll also show the box and save caixa.grab() into ORVEL_SCREENSHOT_DIR, creating the folder with QDir().mkpath first, because this test may run before any other test has created it. The save goes inside QVERIFY so that a failed write fails the test instead of passing silently. The text comparisons still run first.